When the process dies while a file is being rewritten in place, the file can be left part old and part new. The header promises that the saved backup or scratch copy is what the file is restored from after a crash, but nothing restores it. The next time the file, or another file in the same folder, is opened, any such interrupted update should be undone or finished first, so that readers only ever see a whole old or whole new file. Running out of disk space should report its own status.

Right now `FileUpdate` either writes only the changed bytes, after saving the old ones in a sparse backup, or writes the whole new contents to a scratch file and then copies them over. The helper file is synced before the target is touched and is unlinked once the update finishes. After a crash, though, the leftover helper is just an anonymous file. It does not record which file it belongs to, whether it is a backup or a scratch copy, or which regions it covers. So nothing can apply it, and the header comment promises more than the code delivers.

I will make the helper a self-describing journal. Its payload comes first, then the regions the old bytes fill, then the file's path, then a fixed little-endian record giving the kind and the payload size. The journal gets its real name only after all of it is on disk, so a half-written helper is never mistaken for a valid one. `Open` completes pending journals before it opens the file. It also keeps the file's `stat` so the update can tell whether the file was replaced in the meantime. Two free functions apply the journals in a path's folder, or in an already open folder, including those that went to temporary-items because the folder was not writable.

A journal whose owner is still running must not be touched, so I will probably use a `flock` on it to tell live journals from dead ones. If a journal cannot be applied, it stays where it is and its status is returned, so a later open can retry. Readers matter too: ID3 tag reading should complete interrupted updates before it opens the file. Write errors should map through `WriteErrorToOSErr` so a full disk reports -34.

Tests should cut an update short after the journal is named. Reopening must then give the whole old contents for a backup and the whole new contents for a scratch file. Tests should also cover that an unnamed partial helper is ignored and that journals in temporary-items are found.